The line-evaluation code names the same idea in several different ways: "result code", "code info", "line results". Beside it sits an existing `LineOutcome` type. This makes the automaton, the code table and the counting hard to read side by side. The names should consistently speak of a line's outcome. Behaviour must not change.

Today the automaton's per-code record is `LineResultCode`, and callers read it through `Result(code)`. The cache-friendly code table keeps a `LineCodeInfo` array that callers read through `Info(code)`. The counting function is `CountLineResults`, and `PayingCombinations` takes `line_results`. Meanwhile the rules evaluator already returns a `LineOutcome`, and the test compares that against `LineCodeInfo`. So one concept carries three vocabularies. I want outcome-based names throughout: one for the automaton's record, one for the table's record, with matching accessors. The automaton's record and the existing `LineOutcome` are different types with different fields, so I need distinct names rather than merging them into one.

This is a pure rename. Every user has to follow it: `CanHappen`, `PayingCombinations` and its header, `BaseGameRules`, `FreeSpinRules`, `AnalyseGame`, the automaton constructor, the counter, comments, and the test helper used by the scatter test. The existing test that compares the code table against the rules on every line should keep passing unchanged in meaning.